Material application in the engine still goes through a weak `CQVEngine::ApplyMaterial` that sits beside the render-queue bucket setters. It only sets the render-state word, colours and first texture, and it ignores the lightmap id. Because it is weak, a build that leaves out the full material code still links, quietly drawing with this reduced behaviour and no error. We want one definition of material application. A build missing it should fail to link, so every target renders materials the same way.

Right now the weak `ApplyMaterial` returns early unless it has a device and a `LIBRARY_MATERIAL`. It picks the render-state word from `blendModes[blendIndex].code`, falling back to 0x19. It toggles the low three bits depending on alpha. It ORs in the fog bit at bit 15 and the 0x80 and 0x20 flags from `stateFlagA` and `stateFlagB`. It then sets a faded copy of the D3D material, clears texture stage 1, and binds the first texture id or clears stage 0. It discards `lightMapId` entirely. It also writes `Diffuse.a = 1.0f` straight into the library material when `useAlpha` is off, which is a lasting side effect rather than a per-draw one.

Keeping the weak body as a safety net is the tempting option, since it lets partial builds still draw something. The problem is that it turns a missing definition into a silent rendering difference, with no lightmaps, instead of a link error. So I am deleting it outright, not trimming or re-documenting it.

Several things still need a look. I need to confirm the full `ApplyMaterial` definition is strong and is compiled into every binary and test target that links this file. Otherwise those targets will stop linking, which is the intent, but they must be fixed. I should also check whether this file still needs what only the weak body used, such as `TextureItem_Bind`, `D3DMATERIAL8` and `SetRenderStateWord`. Tests should pin that the engine links with the real applier, and that drawing a material with a lightmap id actually uses it, which the weak version never did.